The app's own interface is in Chinese, but every text that Qt itself supplies is still in English. The right-click menu of a text field shows "Undo" and "Paste", standard dialog buttons are in English, and so are the menus of the embedded web browser. This looks unfinished to our Chinese users. The wanted outcome is that at startup the application runs in the zh_CN locale and Qt's built-in texts appear in Chinese wherever Qt ships a translation. If the translation files are missing, the app still starts normally, and the problem is written to the log as a warning.

Today the startup helpers set up the single-instance mutex name, detect small screens, extract the brand icons and route Qt's messages into the Logger. Nothing sets a locale or installs a translator, so Qt falls back to its untranslated English strings. That is why a QLineEdit's standard context menu reads "Undo", "Paste" and so on. The default QLocale also follows the system, so number and date formatting can differ from one machine to the next, even though the rest of the app assumes Chinese.

I'll add a static helper, installChineseLocale, that takes the QCoreApplication. First it sets QLocale::setDefault to Chinese/China. Then it loads Qt's catalogues through QTranslator::load(locale, name, "_", folder), and parents each translator to the app so it lives as long as the app does. The helper returns how many catalogues it installed, which gives callers and tests something concrete to check. I considered relying on QLocale::system() with uiLanguages, but the product is Chinese-only, so forcing zh_CN is simpler and gives the same result on every machine.

Where the .qm files live depends on how the app is deployed. In a deployed build they probably sit in a translations folder next to the executable. In a development build they are in Qt's own TranslationsPath from QLibraryInfo. I'll try the application folder first, so that shipped files win, and then the Qt install path. I'll go through the catalogues "qt", "qtbase" and "qtwebengine". "qt" is the meta catalogue that pulls in the base one. Web engine has its own catalogue for the browser's context menus. Loading qtbase as well covers installs where the meta file is missing. If a translator fails to load, or installTranslator refuses it, I delete it right away, so no empty translators pile up on the app. If nothing at all loads, I log a warning under "Locale" and do not fail, because an English menu is better than refusing to start. The helper still needs to be called early in main, after the application object exists, and that call site needs a look.

Edge cases. The application directory must already be known, so the helper has to run after the QApplication is constructed; taking the app by reference enforces that. Loading both "qt" and "qtbase" installs overlapping translators. That does no harm, since lookup simply stops at the first match. A missing qtwebengine file on a build without web engine just means one fewer catalogue loaded.

While I'm in this file I'll also reflow it to the project's formatting. One-line function bodies get split, the case labels inside messageHandler get indented, and long Logger calls get wrapped. None of this changes behaviour.

The test should pin down what users actually see. After calling the helper it should assert that at least one catalogue loaded and that QLocale().name() is "zh_CN". Then it builds a QLineEdit, takes createStandardContextMenu, and checks that the first non-separator action contains "撤" and that no action text contains "Paste". Creating a widget needs a real QApplication, so the test's main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the QLineEdit and QMenu includes.